When requestStats fails, diffStats still subtracts the baseline from a record that was never filled in. The counters it publishes can then come out near 2^64. A failed read should leave the output as it was. The address-identity comparison also needs to be usable outside its own source file.

At present diffStats declares a local _mgmt_if_counter_stat, calls requestStats, and ignores what it returns. It then runs each field through diffUint64 against the baseline. If the read fails, the fresh record is uninitialised, or at best zero. Since diffUint64 treats a drop as a single wrap, a zero fresh value against a nonzero baseline gives a number near 2^64. I will check the return value and return early when it is nonzero, so that out keeps its previous contents. The header comment will say this, since callers now rely on it. I prefer this over zero-filling fresh, because that would still publish garbage.

sameAddr currently sits in an anonymous namespace in the implementation. I am declaring it in the header, next to its comment, so that other code can compare addresses the same way, by bytes and route domain and ignoring prefix length. Tests should pin that out is left untouched when requestStats fails, and that a counter wrap still gives the right difference.